The firm data module still creates and opens three extra chart cursors that only served the journal page (tbPlaGerLanca, tbPlaAnaLanca, tbPlaCusLanca), plus a QueryLanca totals query. The journal page no longer uses them. They should be dropped everywhere, so opening a firm does less work and the develop/status listings stop reporting dead cursors.

AbrirFirma runs a loop that calls abrirControlos on a fixed list of datasets after the firm database opens. That list still includes the three *Lanca tables. TDM::criarFirma builds them on PLA_GER, PLA_ANA and PLA_CUS with the same indexes as the tbSel* cursors. It also builds QueryLanca from SaldoDocumento::sqlTotais. Once the journal-page support goes (TLancaLabels, PaginaLancamentosVisivel), nothing else probably reads them. Leaving them in the open list would dereference members that no longer exist, so the loop has to shrink together with the TDM header. The remaining datasets keep their order.

Elsewhere, EstadoDevelop, LinhasQuerys and LinhasOpenTables must drop their entries, and the saldodocumento include goes from the data module. In the tests, OpenAllTables should stop expecting tbPlaGerLanca to be active. The AbrirFirmaExemplo check should assert on QueryMapas instead of QueryLanca. The expected open-tables lines should match the shorter list.